The clipboard countdown on the status line always uses the plural, so the last second reads "Still in the clipboard for 1 seconds". The shipped translations have the same problem, and for some languages it is worse. German and French also need a different word at 1. Russian needs three different noun forms depending on the number.

Every number the countdown shows should use the correct grammatical form for the chosen language. That means English "1 second", German "1 Sekunde", French "1 seconde", and the right Russian form at 5, 2 and 1. A wrong form looks careless in a window the user watches second by second.

Right now the countdown text is one string per language with a %s for the number. It is shown unchanged for every value from 5 down to 1. The existing test in this file pins that behaviour: it expects " Still in the clipboard for 1 seconds" at the last tick. The end-to-end test expects the same, because its loop runs down to 1 with "seconds". Those expectations encode the bug, so they have to change along with the behaviour.

The cause is that a number-bearing text has only one form. I could special-case 1 in the countdown code, but that covers only English and German. French uses its singular for 0 and 1, and Russian has separate one, few and many forms. The language files will carry extra forms of a key, and a plural rule chosen by the language will decide which form a given number takes. English becomes just another rule rather than the default that everyone else borrows. Lookups for a number then go through the table with the number's text, so the same mechanism can serve the length caption beside the spin field, not only the status line.

There are edge cases in how forms fall back. A file that lacks a form must not get the built-in English form, because that would put an English word into a German sentence. Instead the number takes the file's own text for the plain key. A form whose placeholders differ from the key's English text is refused and removed, not replaced with English, so that number also gets the file's own key text. The other test files pin this down. They also count the built-in English table by its own size rather than a fixed number, since the table grows by the new forms.

Other things move with this change. The layout fit test has to try every form a file has for each spin caption, because a longer form such as a Russian one must still fit its control. The end-to-end suite gets a per-language countdown case and a Russian length-caption case. Both select the language through the settings file.

In this file, the single-language test just changes its last expected line to "1 second". Beyond that, I want a parameterised test over the shipped languages: English, Deutsch, Français and Русский. It loads each language's file from the source tree's lang folder and asserts that the load succeeds. It also sets the table's plural rule for that language explicitly, since loading the file alone probably does not pick the rule. Then it builds the window with 5 seconds, starts the transfer, and checks the status line at 5, at 2 after three ticks, and at 1 after one more tick. The three points are chosen on purpose. French gives identical forms at 5 and 2 but a different one at 1. Russian gives a different form at each of the three, so a rule that collapses few into many, or one into the rest, would fail.

For readable failures each row carries an ASCII name. The suite uses the shared RowName generator and brings in the shared PrintTo, so a failing case is reported as "Russian" rather than a dump of bytes. The Russian expectations are written as \u escapes so that the source stays ASCII.